This source file does not follow the project's formatting style. One standard include is out of alphabetical order, the `LocateRemoteFolder` signature is wrapped although it fits on one line, and a call in the upload loop runs past the line-width limit. The file should match the style, with no change in behaviour, so format checks pass and later diffs stay clean.

Today `<optional>` sits ahead of `<memory>` in the include block, so the standard headers are not sorted. The `LocateRemoteFolder` definition splits its three string parameters across two lines, though the whole signature fits within the width the formatter allows. In `UploadThread`, the `UploadWindow().FileSent` call is one long line that overruns that width. None of this affects behaviour; the formatter would simply rewrite these spots. So I reformat them the way it would, rather than leaving the file to drift.

Reordering standard headers is harmless, since they do not depend on each other. The declaration of `LocateRemoteFolder` in the header gets the same single-line form, so declaration and definition read alike. The `FileSent` wrap keeps the ternary on `UploadProgress.RemotePlace.empty()` exactly as it is. Nothing needs a new test. The existing build and tests should pass unchanged, and running the format check on this file should report nothing.